Jobs that run privileged commands break quietly when sudo's cached credential expires while the user is answering a question such as "quit these applications?". The "sudo" lines then fail, yet the app reports success and offers a restart. Opening the remembered password from the keychain also holds up launch.

Today a job primes sudo once and then asks a question, for example the close-applications sheet, which can take longer than sudo's credential lasts. Nothing checks the credential again, so the later "sudo" commands fail, and finish or run still offer MsgboxRestart as if everything worked. Load_Prefs also calls keychain().find synchronously, so a keychain prompt delays the first-launch question and the main window. In this header I declare RenewRights, to prime sudo again before a job's privileged commands and ask again if the known password is refused, and RightsHeld, to check the credential without prompting. I also declare ReportLapsedRights for the failure message and WaitForRememberedPassword, because Load_Prefs becomes asynchronous and now returns at once.

I prefer checking right before the commands and again before announcing success over extending sudo's timeout, because this leaves sudo's settings alone. Callers must capture RightsHeld before ForgetSudo, since ForgetSudo would make it false. When a job never needed rights, RightsHeld must not block success. The job that prompts for the password probably has to call WaitForRememberedPassword first. Tests should cover an expired credential: the restart prompt is not shown and ReportLapsedRights is. Another test should confirm that WaitForRememberedPassword returns at once when no lookup is pending.